The desktop app derives the password key more than once per job. Reading a box's header throws away the key, so the extraction that follows derives it again, which is slow. The key should be derived once per job. It should be kept for as long as the password is remembered, and wiped when the password is replaced or forgotten.

Right now the CLI works around the cost with a ReadKeepingKey helper. It keys the cipher, reads through ProcessBlock instead of ViewBlock, and closes the box slot, because ViewBlock clears the cipher and drops the derived key. That is a per-caller trick chosen by a KeyAfterReading flag, and the desktop side has nothing like it. I'd rather drop the helper and the flag, so ReadListing just calls ViewBlock. Keeping the key then becomes a matter of holding it: the engine tests use a scoped crypto::KeyHold, and while the hold lives, Clear probably keeps the password key. The desktop's MemorizedPassword should own a hold like that. Assigning the same password keeps it; assigning a different one, or calling ForgetPassword, releases it and wipes the key.

The test here drives MemorizedPassword directly. It keys and clears a CCipher through EnginePassword, and then checks cipherlib_testing::HoldsPasswordKey. The key should survive the clear and survive reassigning "first", be gone after "second", and be gone after ForgetPassword. A job-level test should also count KeyDerivations during an extraction and expect exactly one.